The XPM decoder does not reliably handle a file that declares zero characters per pixel. With a single colour, such a file is still unambiguous: every pixel is that colour. It should decode, not fail or produce garbage, so these minimal images load correctly.

The decoder reads the header ("width height colours chars-per-pixel"). It keys each colour line by its first chars-per-pixel characters, then matches pixel-row substrings of that length against those keys. With zero characters per pixel, the key is empty and the colour line begins directly with " c #616263". Each pixel row is an empty string. I need to check how `vxxpm_decode` treats this. Any division by the character count, any row-length check, or any lookup that expects a non-empty key probably rejects the file or misreads it. The fix should make a zero-width key valid when there is exactly one colour, and map every pixel to index 0. With more than one colour and zero characters per pixel, no pixel could be told apart from another, so that case should probably still fail.

The test should build the file from text with `xpm_lines` and decode it with a line count of 4: the header, one colour line and two row lines. It should check that `palette[0]` is 0x616263 and that all four pixels of the 2×2 image are 0.